The PDF number formatter `fmt` emits huge magnitudes such as 1e300 as long digit strings, which PDF readers may reject or misread. Out-of-range values should be clamped to ±1000000000, and values just under the bound, like 999999999.994, should still print normally as 999999999.99.

Right now `fmt` trims trailing zeros and the point, and maps infinity and NaN to "0". For finite numbers it apparently prints whatever printf with two or three decimals would print. FmtAgreesWithPrintf checks this against printf for values such as 1e10, 1e300 and -1e300. 1e300 and -1e300 turn into hundreds of digits, which is not a sensible PDF number. I want finite magnitudes above the bound to saturate at 1000000000 and keep their sign. That means 3.6e31 gives "1000000000" and -1e12 gives "-1000000000". Infinity and NaN still collapse to "0", so I am not folding them into the clamp.

The edge case is near the bound. 999999999.994 must round to 999999999.99 and must not be clamped. So I compare against the bound before rounding, and probably need to check that rounding cannot cross it. 1e9 itself stays in the printf agreement set because it sits exactly on the limit. 1e10, 1e300 and -1e300 leave that set, since printf no longer matches for them, and the exact-text cases cover out-of-range values with 3.6e31 and -1e12 instead.